The ladder editor's unit tests have grown by accretion. Several cases re-check behaviour that neighbouring tests already pin, or that matters less than the volume it adds, and the suite is getting slow to read and maintain. In the object-insertion tests, trim the cases whose value is low: the table walk over the pseudo-object kinds, the output row with a link below its left side, and the copy-marked ANB/ORB pair among the filler checks. The suite should stay as strict on the core insertion, wiring and filler rules, only shorter.

This file exercises object insertion. `PseudoObjectsByKind` loops over four kinds passed to `insertXnopInstruction` and checks code, mnemonic, step number, geometry fields and label text for each one. `OutputRowsAreWiredLeftwardsAndJoinedLinksGetANopJoint` drives a case table, and its last row places a link below the output's left side and expects the picture and the single "640,64 OUT" object to stay as they were. `FillersBetweenAnAnbAndTheOrbThatFollowsIt` adds a third ANB/ORB pair on row 256, with the ANB carrying `kFlag1CopyMark`, and expects no NOP fillers between them.

The aim is a leaner suite, and the same thinning runs through the sibling test files. There, tests are merged: backup and row-range NOP-out share one test, and the numbering refusal is folded into the halt-box test. A struct-based case table becomes a plain array, and the copied-OR vertical-link case goes. Here I only delete; nothing needs merging. I could rewrite the pseudo-object loop into something shorter, but it checks one helper across four kinds with seven geometry fields each, and the regular insertion tests probably reach that path already. Dropping the whole test is simpler than maintaining a compressed copy of it. Whether those tests really cover `insertXnopInstruction` for every kind still needs a look.

The edge cases I lose matter most. With the copy-mark row gone, nothing in this file asserts that `AddHnopBetweenAnbOrb` skips a copy-marked ANB. The expected object list shrinks to end at "400,192 ORB", and the assertions on `ldrHead->next->xBlockAddr` being 720 and on the dump keep their expected values. Before I commit to it, I should check whether that copy-mark skip is tested anywhere else. The dropped output-row case is the only one with the link beneath the output. The other rows still cover the plain output and the joined link that gets a `#NOP` joint.

Nothing outside the tests needs to change, because no production code is touched. The remaining tests should still pin what matters. For output rows, that means rows are wired leftwards up to the output and a joined link gets a NOP joint at 480,64. For fillers, it means the three NOPs at 160, 240 and 320 between the first ANB and ORB, an unrelated row left alone, the bus end at 720, and the resulting dash picture. The tests around this one, `WithOnlyEndEveryInsertIsRefusedWithItsBox` and `JointsGoBesideTheCurrentObjectWhichStays`, keep the refusal and joint-placement rules covered.